The LAN page has two problems that make it disagree with what the user just did. First, if the user types a primary DNS on Quick Setup and only then opens the LAN page, the page's first display shows the router's stored DNS 1 and overwrites the typed value. The value that is sent is then the old one. Second, after adding or deleting a static route, the route list does not clearly show which row is chosen. Edit and Delete should act on the row the user can see is chosen. The latest user choice should always win.

Today CMLan::onInitDialog calls showDns1 with the text stored under kDns1Variable, then calls keepPrimaryDnsInStep. That ties this page's DNS 1 to the primary DNS Quick Setup shows. Because the router's value is always loaded first, a DNS the user typed on Quick Setup before this page was ever shown gets replaced. I plan to record on the shared store that the primary DNS was edited, as a primaryDnsEdited flag that defaults to false. On first display the page reads kPrimaryDnsVariable when that flag is set and kDns1Variable otherwise. Choosing which stored entry to show keeps the existing sync path intact, which is simpler than suppressing keepPrimaryDnsInStep. Setting the flag from Quick Setup still needs a look there. The test sets the flag directly, then checks three things: the first octet edit shows "10", the entry at 0x4004 holds "10.9.9.9", and pressing OK sends "10.9.9.9" as 0x3012.

For routes, addRoute appends the row but leaves the list's mark and highlight where they were. deleteRoute removes the marked row but leaves a stale choice. Other pages (dial-in users, access-control workstations) are moving to a shared chooseRow helper from pages/list_choice.h, so I reuse it here. After an add I choose the last row, at routes_.size() - 1. After a delete I choose -1, so nothing is chosen and the next Delete needs a fresh click.

Tests pin this down with test::listChoice. After adding a second route the list reads "mark 1, highlighted 1". After deleting row 0 it reads "mark -1, highlighted -". The existing assertions on row text, isModified and the sent routes stay as they are.